The spell shop works out the party's level with its own loop and rounding. Other shops, the shell game and recruiting each do the same thing their own way. Every level-scaled figure should come from one shared rule, so the figures cannot drift apart or disagree about an empty party.

Right now spellShopPlace sums the levels of store::partyHeroes(), divides by the count and applies std::round. If the party is empty it skips the assignment, so place.partyLevel keeps whatever default the struct gives it. The party module already has partyLevel, which rounds the mean with halves away from zero and returns 1 for no heroes. I'm also widening its parameter to a span of const hero pointers so every caller can hand it what it has. I'll include play/party.h and assign the result directly. I'm not keeping a local helper, because that is exactly the duplication being removed.

The rounding is the same std::round as before. The behaviour only changes for an empty party, which now yields 1. I need to check that the SpellShopPlace default and whatever reads it are fine with that. A test should pin down that levels 1 and 2 give 2 (a half rounds up), that uneven parties round to the nearest level, and that an empty party reports 1.